Each function family registers its implementations against hand-written BIFF function numbers, or against add-in names, with no check. A wrong number silently puts a function in the wrong slot. A misspelt add-in name, or the same function registered twice, goes unnoticed. Registration should go by each function's name only. Any name the file format doesn't know, and any name registered twice, should fail loudly. Tests should be able to inspect what is registered.

Today Registry is a plain struct. It holds a 400-entry array of Fn indexed by the number each family file passes to add(index, f), and addIn(name, f) inserts into a QHash with no check. builtinFunction guards the index range and reads the array. The registry itself lives in an anonymous namespace, so nothing outside can look at it. A typo in a number or a name only shows up as a function that evaluates wrongly or not at all.

I'll make Registry a class with a single add(name, f). It looks the name up with ptg::functionByName. If the name has a real index below kBuiltins (not 255), that slot is filled, and the call throws Error if the slot is already taken. Otherwise the name must be one ptg::addInFunctionName recognises and must not already be in the add-in hash, or it throws. One entry point keeps the family files from choosing the wrong table, and the name table becomes the single source of the numbers. I'll use std::array with bounds-checked builtin() and addIn() accessors. I'll also add builtinCount() and names() for inspection, and expose functionRegistry() publicly. Every family's register function has to switch to names.

The test should pin down several things: the count of built-ins; that SUM lands at 4 and GOTO (53) stays empty; that NETWORKDAYS is an add-in; and that every registered name is known. On a fresh Registry it should also check that a duplicate SUM throws, an unknown name throws, and WEEKNUM goes to the add-in side. Separately, I'm pulling the place lambda and the reference cases out of Evaluator::token into placeAddress and referenceToken, so the header needs those declarations.